Programs running on the Win32 layer cannot ask a drive for its volume information. GetVolumeInformation(A) is not declared, and the flag constants programs test against are missing. Installers and disc-checking code call it on the virtual CD drives to read the label, serial number and file system, and they fail there. GetDiskFreeSpaceEx on a provider-backed drive also reports not ready instead of the disc's size. These calls should work the way Windows does. A CD drive should look like a read-only CDFS volume, and a host-folder drive should look like a fixed NTFS disk.

Right now this header declares the file API up to GetDiskFreeSpaceExA. There is no GetVolumeInformationA prototype and no FILE_CASE_SENSITIVE_SEARCH, FILE_CASE_PRESERVED_NAMES, FILE_UNICODE_ON_DISK or FILE_READ_ONLY_VOLUME. Callers can't compile a volume query, and they can't interpret the flags word they would get back. On the implementation side, GetDiskFreeSpaceExA only handles HostFile paths; it fails Invalid paths with their own error and every other kind with ERROR_NOT_READY. That includes drives a provider answers, like the virtual CD.

In this header I declare GetVolumeInformationA with the usual Windows signature, map GetVolumeInformation to it next to the other A-suffixed macros, and define the four volume flags with their Windows values so they match real code. The provider interface needs a Volume hook that returns a VolumeInfo. That struct uses these flags, so the device header has to include winbase.h. Each provider then reports its own volume, which is better than having the Win32 layer guess CD properties. A CdVolumeInfo helper keeps the CDFS details in one place: read-only, no free space, and Unicode plus case-preserved names only for Joliet discs. Host folders report NTFS and derive the serial from st_dev and st_ino so it stays the same across runs. The flags they report are probably case sensitive.

The edge cases follow Windows behaviour. "C:" without a backslash gives ERROR_INVALID_NAME, and a non-root directory gives ERROR_DIR_NOT_ROOT. A drive with no provider answering gives ERROR_NOT_READY. A label buffer too small for the terminator gives ERROR_BAD_LENGTH and must leave the buffer untouched. Forward slashes and lowercase letters should resolve too. A bare "\\server\share\" root needs recognizing as well. Tests should pin each of these down, along with the CD's serial and read-only flag, and check that GetDiskFreeSpaceExA reports the provider's total with zero free bytes.